After a tomography inversion finishes, switching to the profile and showing the result stalls the interface. The first time the profile view is shown, window setup and the whole new scene (model surface, many ray line actors, contours) all land in one long frame, so the application freezes and then jumps straight to the finished picture. The result should instead appear progressively. The view should first come up empty in frames of its own, and the scene should then fill in over several short frames. Each step should stay responsive, and the final picture should be unchanged.

Right now `showInversionResult` builds the velocity layer, calls `showProfile(4)` and leaves the rest to the next paint. That first paint builds every prop's GPU buffers at once, including the ray actors that `addRaysActor` creates from `rayEdges`. If the tab is shown for the first time, that same frame also pays for Qt's composition and frame buffer setup. `VtkOpenGLBridge` only offers `renderScene`, which calls `update()` and returns, so nothing can wait for a frame to reach the screen before starting the next piece of work.

I want two new capabilities, and this test file should pin both down. The first is a bridge call that renders and then waits until `frameSwapped` fires, with a bounded wait. It should return at once when the widget is not visible. It should also let timers that fell due meanwhile run before it returns, so the next frame does not jump ahead of them. The second is a way to reveal a scene one prop per frame: hide every visible prop, then turn each back on and wait for its frame. `drawPropByProp` already has the loop that collects and hides visible props, so I'll move it into a shared helper rather than write a second copy. For the first showing of the view, the bridge gets a one-shot mode. In it, `paintGL` only clears to the palette's window colour and calls `update()`, so the real scene follows in the next frame. Ray lines also become data that can be built beside the event loop under the run's locks and handed to `showProfile`. That is part of the same effort, but this file doesn't test it.

For the frame-by-frame test I add three sphere actors to a viewer shown on screen. I record the number of visible props at every `frameSwapped` and expect exactly 1, 2, 3, with all three visible at the end. That sequence matters. It catches an extra swap while everything is hidden, a skipped prop, and a prop left hidden. The counting lambda walks `GetViewProps` itself, because the shared helper hides props and would disturb the state it is meant to observe.

The bridge test sets the clear-only mode before the widget is shown, then renders and waits twice. It expects at least two swaps and checks that the grabbed framebuffer shows the sphere on blue, which proves the cleared frame was really followed by the scene. Both tests skip without an X display, like the others here. The existing helpers (`hasDisplay`, `showOnScreen`, `sphereScene`, `expectSphereOnBlue`) should already cover them, and I need to add the `vector`, `vtkProp` and `vtkPropCollection` includes.